The scene code, which builds the character windows and lays them out, reaches up into the application and menu layers. It reads its settings from application globals, retires windows through the shutdown code, drives the application's work timer, and sets the menu's check marks itself. Because of this, the scene cannot be built or tested without the whole application and its menu. The location words are also spelled in several places that can drift apart. The scene should depend only on lower layers while behaving exactly as it does now. The menu's check marks should still follow the resolved settings, and the words should come from the package's settings vocabulary.

Today SetupScene reseeds the generator, stops app::frmWork's Timer1 and unloads the old views through app::RetireWindow. It then resolves settings from app::gCount, app::gMove, app::gLocation and app::gAnim, writes the move and location back into those globals, and calls CheckMenus, which grabs ui::frmMenu::Get() and checks one item in each of four arrays. PlaceFor compares the location against kLocationRandom. Every one of those names points upward or sideways: app globals, app startup and shutdown, the ui menu. That is why the scene test has to call app::frmWork::GetWithoutStartup and poke app globals.

I want the four setting strings to live in the shape layer itself, as gCount, gMove, gLocation and gAnim. Window retirement should go through platform::RetireWindow, and the work timer should be motion::frmWork. For the menu, the other direction suggested by the existing code, keeping CheckMenus but moving it elsewhere, still leaves someone in shape calling into ui. So I will have the scene report the resolved SceneSettings through a single plain function-pointer listener that start-up installs. The menu then exposes something like CheckSceneSettings and the wiring lives above both. When no listener is set, the scene simply skips it, which suits tests that do not care about the menu.

The motion worker also needs to walk the views each tick and know the movement mode. Rather than have motion include shape, I will give it an interface: a MotionScene that hands out a span of MotionWindow pointers and a MoveMode. The shape side implements it over gViews and registers it with work.SetMotionScene before re-enabling the timer at 50. Ticks are frequent, so the pointer vector is kept as a member and cleared each call instead of being reallocated. The mode is worked out once, when the move word changes, via motion::ModeFromWord inside a small SetMove, not parsed on every tick. The edge case is that code assigning gMove directly bypasses the mode update. SetupScene always goes through SetMove with the resolved word, so the test that writes gMove before setup is fine, but other writers of gMove still need a look.

For placement I will look the word up in package::kLocationWords with IndexOfWord and pick the random spread only when the entry's placement is kRandom. A word that is not found gives a negative index and falls back to the centre, so unknown locations keep behaving as before. PlaceFor can take a wstring_view now. The menu side builds its item counts from the same tables, so array sizes and check indices stay consistent with what the scene resolves.

Elsewhere, the menu needs the check-marks hook and the start-up sequence must install the listener. The motion worker needs to consume the scene interface instead of any direct view access, and the test harness must switch to motion::frmWork::Get, the shape globals and platform::FreeRetiredWindows. All of that needs checking so nothing still references the old app names.

Tests should pin down several things. After setup, the windows are topmost, shaped and at the centre for "中心". With the listener installed, the menu's checks match the resolved settings. A random location lands in the middle half of the screen, and an unrecognised location word places at the centre. The motion mode follows the resolved move word after SetupScene.